The web server's access token lives in a single mutable namespace-level string that every token check reads implicitly. Tests have to assign it before calling the checks, the fuzzer sets it through a one-time static initializer, and nothing ties a check to the server whose token it is meant to enforce. A forgotten assignment leaves one test quietly depending on whatever an earlier test stored. I want each check, the token guard, and the page filling to receive the token they compare against or embed from their caller. No process-wide token should be left behind.

Right now `hasValidToken`, `refuseWithoutToken`, `screenApiRequest`, `requireToken` and the page-side `screenPageRequest` all read the global `accessToken`. `hasValidToken` compares the presented token against it by length and then with `constantTimeEquals`. Because the state is hidden, every token-check test in this file starts with `accessToken = kToken;`, and the page tests assign their own 64-character value. Test order therefore matters more than it should, and the functions cannot be reasoned about from their signatures alone.

My plan is to make the token an explicit `std::string_view accessToken` parameter on each of these functions. `requireToken` takes it first and captures it in the lambda it returns. The comparison logic itself stays as it is; only its source changes. I could keep the global and add a setter, or hide it behind an accessor, but either would keep the same implicit coupling. Threading the value through is the option the signatures already suggest, since each function is a thin wrapper over the next. On the page side, `fillPage` and `handleIndex` need the token too, so `handleIndex` should take the server's state, probably a `WebState` with an `accessToken` member, and pass the token on to `fillPage`.

The edge case I have to watch is lifetime. `requireToken` captures a `string_view`, not a copy, so whatever owns the token string must outlive every handler built from it. The handlers header should say that the server's state outlives them, and I still need to confirm that the route table builds its guarded handlers from that long-lived state and never from a temporary. The fuzzer should switch from its static initializer to a `constexpr std::string_view` constant and keep its invariants: when access is allowed, the token appears in either the header or the decoded target, and when the target has no "token" in it, access depends only on the header. Every other caller in the server needs a look so that each one forwards the real token.

For tests, this file drops the global assignments and passes `kToken` to each call, including both `screenApiRequest` calls, with `compareOrigin` passed explicitly as false in the proxy case. The page tests should build a local token, call `fillPage` with it, and check that `handleIndex` embeds the state's token in the page as a quoted string. `PageRoutes.PublicFiles` no longer needs any token setup at all.